Destroying the script engine a second time, for example when a second game shuts down after the engine is already closed, should be harmless. It should log "Script engine destroyed." again and never try to release the VM a second time.

ScriptEngine::Close returns at once when mVM is nullptr, so a second destruction does nothing visible. The existing death test already checks that, after DestroyScriptEngine, creating the engine again leaves GetVM() null and GetNamespace("mrl") null. The gap is that a second shutdown does not log at all. Callers relying on the log cannot tell it from a missed shutdown. I keep the early return, because it prevents freeing the machine twice. In that already-closed branch I add the same "Script engine destroyed." log at LOG_NONE, with a comment explaining why nothing else happens there. Resetting state and tearing down again is not an option, because there is nothing left to release.

I'll extend the death test. After the stayed-closed check, it clears the log, calls DestroyScriptEngine again, and requires the message to reappear before exiting 0. Because it runs in a death-test child, a double free would crash the child and fail the expected exit code. So the test also pins down that nothing is freed twice.